On sinks that cannot take back what they already hold (a pipe sink, a Bluetooth headset, a sound card the server does not drive by its timer), a sound that starts while the long queue is being played loses its beginning. The queue is mixed again and written over, but such a sink still renders the old audio it was holding, so the first part of the new sound is never heard. Every stream that joins should be heard whole from its first frame on any sink, as it already is on sinks that rewind.

Today RewriteQueued works out how many frames lie between the write end of the queue and the ear, using QueuedFrames, and asks the server for timing if there is no answer yet. It keeps m_remixMarginFrames (kRemixMarginUs, 10 ms) untouched in front of the ear, mixes everything beyond that again, and writes it over the queue. This depends on the server rewinding the sink: whatever the sink already holds of the old mix is taken back and replaced. A 10 ms margin only has to cover the gap between asking how much lies ahead and the server taking the new data.

A sink without PA_SINK_DYNAMIC_LATENCY does not rewind. It renders the block it has already taken, and that block can be as long as its latency. The remix still places the joining stream right after the 10 ms margin, so the part of the stream that falls inside what the sink holds is lost and the listener hears the tone cut at the front. The fix is to make the margin cover the sink's share on such sinks. Mixing less often, or delaying joins on every sink, would make all sinks pay for the slow ones.

So I ask the server whether the stream's sink rewinds. I read PA_SINK_DYNAMIC_LATENCY from pa_context_get_sink_info_by_name on the stream's device name and also keep configured_latency in frames. Open waits for this answer, and m_sinkRewinds is set to true before asking, so an unanswered query behaves as before. A stream can be moved to another sink, so I also register a moved callback. In OnMoved the question is sent again without waiting, because the callback runs on the mainloop thread and cannot block there. Until the new answer arrives, the old sink's flags apply. AskWhetherTheSinkRewinds returns nullptr when there is no device name. I still need to check that WaitFor tolerates a null operation. Stop has to clear the moved callback together with the other callbacks. The header needs the pa_operation forward declaration and the two new members, both guarded by the mainloop lock.

On a non-rewinding sink, how much the sink holds changes from moment to moment, so I always refresh the timing info instead of trusting the interpolated QueuedFrames. During the stream's first second or so, the library's interpolated time runs behind the server. I count queued as write_index minus read_index, clamped at zero, plus sink_usec converted to frames. The sink takes a whole block whenever it has room for one, so by the time the new sound arrives it may hold up to its configured latency. The margin therefore becomes the usual 10 ms plus the larger of m_sinkLatencyFrames and the current sink frames. If the timing update fails, queued stays negative, wanted is not positive, and nothing is rewritten. Keeping the old audio intact is better than cutting off the new sound.

The comment at kRemixMarginUs should say that a sink which cannot take back what it holds is also left as much as it may hold.

The test needs a real non-rewinding sink. I add SoundServer::AddPipeSink, which loads module-pipe-sink as s16le, 44100 Hz, stereo and makes it the default sink. I also add a MonitorRecorder constructor that creates a fifo, shrinks it to 4096 bytes, and reads it at the pace of playback, so the sink stays close to the ear. Its destructor must only join the thread if it is joinable, because that thread is never started when the fifo setup fails. In the test, a silent stream fills the queue, and then four 0.6 s tones join in turn. Each pause is a few milliseconds longer than the last, so the tones meet the sink at different points in its block. The test checks that exactly four tones are rendered and that each span is within 30 frames of the tone's length.